When a downloaded or cached file turns out to be broken, the caller cannot tell why removal failed. The file may be missing, or it may be a copy shipped with the game outside the writable folder, which can never be deleted. Callers such as chunk and map loading need to know when a broken file was shipped with the game, so they can fetch a fresh copy into the download folder instead of giving up.

Right now removeDownloadedFile resolves the name through fullPathForFilename and returns a single bool. An empty path, a path outside getWritablePath, and a failed removeFile all come back as false. The shipped case is the one that matters. A broken asset bundled with the game keeps resolving ahead of anything downloaded under the same name, so retrying the normal download changes nothing. I'll return a three-way result instead: not found, shipped (outside the writable folder), and removed. A removeFile failure on a writable path counts as not found, since there is nothing better to do with it.

Callers have to change too. sceneManager::onTextureLoaded should re-queue a chunk as fresh only when the result is shipped, and only once. The tile loader can drop its own canonicalising path check and use this helper. Probably the header with the declaration needs a look as well. A test should pin down all three outcomes, including a path that resolves outside the writable folder.